The main window shows no flight category for the METAR it displays, although the command-line fetch already prints one. Users want the category (for example IFR, with its ceiling reason) next to the METAR's time, so conditions can be judged at a glance.

Right now ComposeReport decodes the METAR into state.m_metarValues.observed, but nothing judges the category from that and hands it to the view. The fetch output works around this with a helper that builds a fresh ReportState and runs ComposeReport a second time just to call JudgeCategory. I would rather compute the judgement once, inside ComposeReport, when isMetar holds, and keep it on ShownReport as an optional. Both Present and SetReportFields then pass it to a new ReportView::ShowCategory whenever it is set. A TAF leaves it empty, so no TAF path shows a category.

ShowCategory gets an empty default body, so views that don't care need no change. The dialog puts a badge inside the METAR time field and hides it when that field is cleared. The fetch recorder stores the judgement, which lets the duplicate compose go. Tests should check that a METAR yields a category, a TAF yields none, and the fetch text still prints its "category:" line.